When a restore from a backup copy stops partway, the data folder is left holding only part of the copy. Some tables may be missing and the salt file may be gone. Today the program can still be started on such a folder. It would then open it, make the missing tables anew, write a new salt file and take locks, all on top of data that is only half there.

What is wanted: the program refuses such a folder at start, before its login window appears. It tells the operator in a message box which copy was being restored and the exact restore command to run again. It then ends with the error status and leaves the folder untouched.

The restore script writes a mark file, RESTAURACAO.INCOMPLETA, into the data folder while it works. The mark holds a line with the copy and a line with the command to repeat. The table-opening side is learning to recognise that mark and refuse every table of the folder before anything is read or made. The end-to-end start path also needs a check at the level of the program binary. Refusing only inside a table's open is not enough. The program start might still create the folder's lock file or salt file, or print its "pasta de dados:" line, before any table is touched. So the refusal has to happen before the login and before the data folder is announced or opened.

For the program test I reuse the existing Install helper. I make the data folder, call preserve(1), and write a mark naming a copy under /media/backup plus the full backup.py --restaurar command that points at install.data. I add a lone CLIENTES.TPS holding junk, which stands in for part of the copy; there is no salt file and the other tables are absent. I record folderEntries before the run. I then run with --sair-apos-abrir, so a healthy start would open and quit.

The test should pin down several things. The run finishes with startup::ErrorExitCode. A QMessageBox was opened. The output carries the sentence naming the folder and the copy, plus the exact command. The "pasta de dados:" line never appears, which shows the start went no further. The folder's entries are identical afterwards, so no table was made anew and no salt or lock file was created. Variants of the mark (empty, missing the command, a link, a folder, a pipe) belong in the table-opening tests, not here.